The room import from a spreadsheet stores rows into a staging table in parts of 5,000. No test yet covers a sheet larger than one part, so a fault at the boundary could go unnoticed: a lost, repeated or reordered row, a digit-only room code losing its leading zero, a decimal reading rounded, or an empty cell becoming a value. Cancelling partway through such a sheet should also leave the staging table as it was. A test is wanted that pins all of this down, through to the real room table.

The existing import tests, such as the one where a cancelled read leaves the staging table as it was, work on small sheets. Everything they stage fits in one part, and the test comment puts one part at 5,000 rows. The code that moves from one part to the next, and the cancel check inside a later part, are therefore never exercised. I want one sheet that spills into a second part: 5,150 data rows under a header row, with the five Rooms columns chosen. I first check that measureSheet with header row 1 and data from row 2 reports exactly that many rows, so the sheet itself cannot hide a mistake.

For the cancel case, the progress callback receives (done, total). From the numbers I expect, done counts each row read and then each row stored, so the total ends at 2n. If the callback returns done <= n + 5000, it refuses at the first stored row of the second part. That is the point where a partial first part could already have reached the table. After that stop, the staging table, read in RowID order, must still hold only the prior "A|OLD" row. This is the same promise as the smaller cancel test, but made where it is harder to keep.

Next I read the whole sheet again. This time I pass false instead of true as the boolean after the chosen columns. Its exact meaning still needs a look. Since stagedRows should come out as n + 1, the old row apparently stays beside the new ones. I record the last progress pair and expect (2n, 2n), which means the gauge reaches its end exactly. The staged rows, in RowID order, must equal the sheet's rows in the sheet's order, after the old row. Any duplicate or gap at the 5,000 seam shows up as a mismatch in the list.

The values are chosen to catch type slips. Room codes are digits only. Row 1 is "0101" and row 2 is "101", so treating codes as numbers would merge or alter them. Other codes are 100000 + i, which keeps them unique. The electricity reading is "i.25", and I compare cast(LastElecNum * 100 as integer) against i*100 + 25, so float noise does not matter but rounding does. Beds, reading and remark are each left empty on different strides (i%9, i%4, i%3). Empty cells must come back as NULL, which the rows helper probably renders as "~", and never as zero or an empty string next to real values. Remarks carry Chinese text to cover non-ASCII. The building alternates between A and B.

Finally writeStaged must move all n + 1 rows into bs_Room with no error and no memo line. The real table need not keep the staging order, so I sort both lists before comparing. I exclude RoomNO 'A101', which is probably a room the fixture already holds and is not part of this import. It is worth confirming that the fixture really has it.

No production code needs to change for this test. If the test fails, the fault lies in the partwise staging or the write. The other large-batch tests being written alongside it, for student replacement, department exchange and card printing, follow the same pattern of crossing one part's size. This one keeps that pattern for the sheet import.